When a file fails partway through playback, for example because the medium is removed, the disk fails, or a frame cannot be decoded, the channel just ends as if the track had finished normally. Callers cannot tell a broken stream from a real end. We want playback to report that a stream stopped early and why, so the playout can flag the failure.

Today the Channel only publishes feedFinished_ once feed_->finished() is true, both from fillFor and from decoderLoop. Nothing carries the cause. The source does know it: it can keep a failure code, set to FileRead when av_read_frame fails with EIO or with an I/O error that is not EOF, and set to Codec when a frame cannot be converted. I will expose that as Source::failure(). I don't want a separate "failed" state or a different end path. The stream should still end where it stands, like a real end, so the existing end handling keeps working. I only add the reason next to it: an atomic streamError_ that the decoder side stores just before feedFinished_, using release ordering. The control side reads it with an acquire load through streamError().

The finish check lives in two places, so I fold it into one noteFinish() helper. That way both paths record the error the same way. There are two edge cases. A seek must clear streamError_ back to Ok in both seek() and the decoder's seek handling, and the source must reset its own failure_ when it seeks, or a stale error would outlive the seek. The AudioSystem also needs a query that returns BadHandle for an unknown id. A test should check three things: an EIO mid-stream gives FileRead after the end, a clean file gives Ok, and a seek after a failure clears the error.